When one handle changes a shared compound index, other users can see that a change happened, but not whether it is still being written or was left half-done. The counter should be odd while a change is being written and even once it is complete.

The multi-user test now locks the file for writing through handle a, inserts 500 entries, removes 300, unlocks, and then checks that the index's change counter reads exactly `before + 1`. That exact step assumes one bump per locked change. Under the new rule the counter goes odd when a change starts and back to even when it finishes. So a single change moves it by at least two. The exact amount depends on how the writer brackets its work, probably once per lock or once per flush, and I still need to check that in the writer.

Pinning an exact step would tie the test to that detail. So the assertion should say only what other users rely on: after `UnlockWrite` the counter is greater than `before`, and it is even. An even value means no change is left open. The rest of the test stays as it is: `b->Refresh()` followed by the walk still checks that b sees a's inserts and removals. I also want to look at whether any other test or tool compares counter values exactly.